Diagnostic holding is muddled. Every call of the C interface already holds report lines for its whole length. Even so, texture uploading, texture loading from a file or from memory, and mesh loading each open their own hold, and the hold type still carries an early-release path. Keep a single rule, that lines wait until the interface call ends, so that handlers still never see half-made data.

Today upload_pending_textures, load_texture and load_texture_memory each construct a ReportHold at the top, and load_mesh does the same. ReportHold also has a release() with a held_ flag, and its destructor calls release(). The constructor only bumps the diagnostics depth, so an inner hold does nothing useful beneath the entry's hold, since the outermost one decides when lines go out. Keeping these local holds suggests that each step must guard itself. That hides the real rule, and a stray release() could confuse where flushing happens. I will drop the local holds and turn release() into a plain destructor that lowers the depth and sends pending lines. The comments will say the caller's entry does the holding.

The thing to check is that every path into these functions runs under an entry hold. upload_pending_textures is reached from Graphics3D, and the loaders probably come only from interface calls, but any internal or test caller that calls them directly needs a look. Tests should pin down two cases. First, a handler that frees or creates textures during a failed upload must not disturb the loop. Second, a failed load whose handler never returns must leave no file, bytes or pixels behind.